Every caller that draws or checks a code has to fetch the standard globals and pass them along: field rules, readability checks, drawing and bar layout. These values are really fixed constants, such as the render scale and the millimetres per point. Callers, tests and benchmarks should be able to work from the code model alone, without this boilerplate.

Today ApplyFieldRules, CheckReadability, DrawMain and LayOutBars all take a Globals argument. The tests and benchmarks only ever pass StandardGlobals() or the globals SetInitialState fills, and as the scale globals.theIS or, in ReadsAtAnyScale, the literal scales 1.0, 2.5, 5.0 and 10.0. Inside the readability checker, the globals serve only to turn lengths into millimetres through theConA. That makes the parameter noise: it never varies, yet every helper has to carry it, including LengthMm, CheckDimensions and CheckSpacesSeen. I am replacing the two values in use with named constants from model/units.h: RENDER_SCALE where theIS was used and MM_PER_POINT where theConA was used. Then I am dropping the Globals parameter everywhere. I am not keeping a defaulted parameter, because that would leave two ways to call each function. SetInitialState loses its globals argument as well, and the Globals member of the benchmark's Code struct goes away.

In this test file, the Check helper and ReadsAtAnyScale simply stop passing globals. The tests should still show that a two-ink code reads as "Reads as 1234, 56 (one code per ink)" and passes at scales 1.0, 2.5, 5.0 and 10.0. That confirms the millimetre conversion still divides by geometry.scale correctly after the change.